Table names, string values and logged statements get cut off at the first zero byte. This happens when the text passes into exported command text, grid cells, the table tree or the query log. The dialect allows a zero byte inside strings and bracketed names, so every byte after it has to be kept.

Several places decode UTF-8 through the QByteArray overload of QString::fromUtf8, and that overload stops at the first zero byte. These are export_table_text, which builds "select * from " plus name_of(table) and then decodes it again, cell_variant for string cells, run_sql's escaped log line, and collect for the table-name lists. A table called "a\0b" therefore turns into "select * from [a" in the export command. I'll add one helper that calls the pointer-and-length overload with bytes.size(), and route all four sites through it. That is better than patching each call inline, because the reason for it is written down in one place and new code can reuse it. I should probably grep for any other fromUtf8(QByteArray) calls.

For the command-text test, I need a name with an embedded zero. The expected string has to be built with an explicit length (56), because a string literal would itself stop at the zero. The test should check that the full export command comes out, including the bracketed name and the text after it. A separate peer test covers the grid value, the log line keeping the text after the zero, and the table list.